When a host shows a message box from one of the file list view's events, such as a mouse press that selects an item, and a host timer calls deleteLater on the view while that box is open, the view is deleted inside the box's event loop. When the box closes, Qt's delivery of the original event goes on using a view that no longer exists. A host should be able to ask for the view's deletion from there. The view should then go only once the event that was being delivered has fully returned.

At present the view has no guard around Qt's delivery of its own events. Readers' events are already held past a delivery, but a DeferredDelete posted while a nested loop runs is handled at once by QTreeView::event. That nested loop is a host's message box opened inside, say, a mouse press on the viewport. The deletion therefore destroys the view while QTreeView's mousePressEvent is still on the stack, and Qt keeps touching it after the box returns.

I will override event and viewportEvent and count the deliveries that are under way. Both counts share a single depth because a viewport event re-enters through the view's own machinery. I take a weak LifeToken before each delivery, so the decrement never touches a view that has already gone some other way. A DeferredDelete that arrives while the depth is nonzero is swallowed and remembered. When the outermost delivery ends, DeleteAfterDelivery schedules the real deletion. I cannot call deleteLater a second time, because Qt drops a second deferred deletion of an object whose first one was swallowed while other events are posted to it. I also avoid using the view as the timer's context, because Qt keeps using a slot's receiver after the slot runs. So I use a zero-time single shot on the application and a QPointer. The timer rechecks the depth, because a new delivery may be under way by then, and that delivery's end comes back here.

The columns dialog has no parent and can outlive the view, so its View becomes a QPointer. The header comment should tell hosts what is allowed: deleteLater from their box is fine. Deleting the view at once, deleting its window, or closing a WA_DeleteOnClose window inside the box is not. Tests should run a host's box that calls deleteLater during a press's selection. They should also delete the view inside the columns dialog and then press Reset and Cancel.